Platform operations report failure as a bare false, or as an int error out-parameter. Because of that, callers cannot tell a missing file from an access denial or a full disk. Their logs also say nothing useful about why an open, mkdir or rename failed. The platform interface now returns a status that carries the operation's name, a system-neutral failure kind and the OS error number, and the clock reports time in nanoseconds. The test fakes that wrap the platform must follow the new interface so the suite keeps building and keeps testing the same denial and fault paths.

This file holds test wrappers derived from CUTPlatformWrapper. One fake denies CanOpenForUpdate and CreateFolder when the path contains a configured fragment, and returns plain false when it does. Another injects faults through Maybe(...) before it forwards CurrentTimeSeconds, CanOpenForUpdate, UserDataRoot and OpenForWriting. The base interface has changed. CanOpenForUpdate and CreateFolder now return CUTOsStatus. OpenForWriting returns a status and hands the file back through a unique_ptr out-parameter in place of the old int* error. CurrentTimeSeconds has become CurrentTimeNanos. With `override` on these methods, the old signatures no longer compile.

The denying fake should not just return an empty failure. A real refusal on POSIX would be EACCES, which KindOf maps to kAccessDenied. So I build CUTOsStatus::Failure("open", UTOsError::kAccessDenied, EACCES) for the update check and "mkdir" with the same kind for folder creation. Code under test that now branches on kind() then sees what a real permission error looks like. Failure("...", kNone) would be silently turned into kOther, so I pass the kind explicitly. The forwarding fakes only need their signatures changed and must pass the out-pointer through. Maybe(kClock) stays on the clock hook, which is now the nanosecond one. Code that still wants seconds probably goes through a CurrentTimeSeconds(platform) helper, as the test fixture's Now() already does.

Other wrappers in the tests, such as the order-recording one, need the same treatment, and so does any test that asserts on the old bool results. The tests should check that a denied folder or update check comes out as an access-denied status rather than a crash or a generic error. They should also check that an injected write fault still reaches the caller as a failed status with no file.